The Qt version of the quiz does not handle the keyboard and mouse the way the Windows version does, so a pupil who moves between the two meets different behaviour.

Tab and Shift+Tab into the type buttons should land on the button that is on, or on the first one if none is on. The arrow keys should go round the group and turn the button they reach on. When an answer takes the framed row out of the river list, the frame should stay where it stood, or move to the new last row. Letter keys, mouse presses and a newly filled list should also behave as a Windows list box does.

Today TypeButton is a small class local to the form. All it does is widen the clickable area to the whole coloured band. Everything else comes from Qt's default radio-button handling. With that, Tab returns to whichever button last had focus, and an arrow key stops at either end of the group. The Windows option buttons do neither: the tab stop follows the checked button, and the arrows wrap round the group. The class now has to carry that extra behaviour, so I am moving it out of the form into its own header. The form then only uses it. I am also rewriting the focus-chain comment, so it says the group's stop is kept on the button that is on, or the first.

The river list has a second problem. At present the form makes a QItemSelectionModel for every entry of List1. It then deletes the river list's own selection model and puts List1[0].selection in its place. That replacement model is built before the view and is parented to the form. It probably hears of rows going before the view does. For RiverList::rowsAboutToBeRemoved to keep the frame in place, the view needs the selection as it stands before the model drops the rows. So I will keep the model the list makes for itself and store it as List1[0].selection. Only entries 1 onward get new models, made after setModel. Any other code that takes List1[0].selection still needs a look, to confirm it only reads the pointer.

The tests should check Tab and Shift+Tab into the group with no button on and with one on. They should check that arrows wrap both ways and turn the target on. After an answer, the frame should sit at the smaller of the removed row and the new last row, and a list that is filled again should frame its first row. Emptying the list, and a pick made without a type, are edge cases worth checking too.